The preferences file holds the user's e-mail address, the server's address and account ids. Today it is written with whatever default permissions the process has, so other users on the machine may be able to read it. Any folders created to hold it get default permissions too. The same goes for the ".damaged" copy kept of an unreadable file. I want the preferences file and its backup copy readable and writable by the owner only. Folders the store creates should be enterable by the owner only. A file that an earlier version left readable by others should be narrowed on the next write. Folders that already exist must not be touched.

Right now PreferencesStore::write calls QDir().mkpath on the file's folder. It copies a damaged file to "<path>.damaged" with QFile::copy, then writes through a QSaveFile. None of these steps sets permissions. The folders, the backup and the final file all get the umask's defaults, and on a typical system that leaves them readable by group and others. An existing file keeps whatever mode it had, because QSaveFile carries the old mode over.

For the folders I can't just chmod after calling mkpath. I don't know which folders mkpath created and which were already there, and changing a parent like the user's config root would be wrong. So I walk up from the cleaned absolute path until I reach something that exists, and collect the missing folders in order. Then I create each one with QDir::mkdir, passing owner read, write and execute. If mkdir fails, I still accept the folder when it now exists as a directory, in case another process raced me to create it. The helper succeeds only if the final path is a directory. Folders that already existed are never touched.

For the file, I call setPermissions on the open QSaveFile before writing. This applies to the temporary file that commit renames into place, so the final file comes out owner-only. It also narrows a file an earlier version left too open. If it fails, I throw through the existing fail helper rather than silently writing a readable file. The damaged copy is treated as kept only if both the copy and its owner-only permission change succeed. Otherwise the existing warning branch runs, which seems acceptable.

A test should cover three cases: a first write into nested folders that don't exist yet, an existing file readable by others, and a damaged file readable by others. In each case it checks that the file, and the .damaged copy if one is there, end up owner read/write only. It checks that newly created folders are owner-only, and that the pre-existing parent folder's permissions are unchanged. The test masks out the User permission bits when comparing, and reads the value back to confirm the write worked.